Frame profiling is unusable today: when a profile path is given, the game run always throws an error, even on the d3d11 and d3d12 renderers that should support it. Profiling should work on any backend whose device exposes timestamp queries. Backends that cannot be profiled should still fail with a clear error.

Right now the profile path check in the game run objects throws ProtectedTextString(234) for renderers other than d3d11 and d3d12. Otherwise it falls through and throws ProtectedTextString(235) regardless. The run has no way to reach the device's timestamp queries through the abstract renderer Backend, so it keys off the renderer name string. Rather than keep that name check and downcast to the D3D11 backend, I want Backend itself to offer a virtual that hands the profiler its view of the device. I'm adding a declaration that returns a unique_ptr to a forward-declared quarrix::client::ProfileGpu, null when the backend cannot be profiled. The forward declaration keeps the renderer header from pulling in client profiler headers.

A null result then replaces the name check as the 234 failure. A failed profiler Open becomes the 235 failure. D3d11Backend overrides the virtual and builds the GPU view from its Device(). That device also covers the D3D11-on-12 path, which is probably how d3d12 runs; I should confirm that. The base definition returning null still has to be written in the implementation file. A test should pin down two things: a backend without an override yields null and the run raises the 234 error, and the d3d11 backend yields a non-null object.